Recovering cut-short saves trusts any folder named ".kinward-save-" plus six letters or digits that has a journal whose first line looks right. A staging folder copied along with a project, or unpacked from an archive, gets taken back into the wrong place. A folder holding links where the save's files should be is followed through those links. A recovery or clean-up killed partway can leave a mix of old and new files. Recovery should act only on staging folders that are truly this program's and this project's, and should leave every other folder whole and tell the keeper where it is. It should never follow links. Stopped at any step, it should end with either all the old files or the whole new copy.

Today the header says a staging folder is known as the program's own only by its journal's first line. The program holds an exclusive lock on the folder while it works. recoverCutShortSaves takes only the folder and an optional dropLock callback, and StagedSave takes a folder and a Rename. Nothing ties a journal to the folder it sits in. A copy of the folder made by archiving or duplicating a project carries the same journal, so it looks just as much like the program's own. Nothing checks that the names in a journal belong to one Save As of one project either, so a crafted or stray journal can send renames anywhere in the folder.

I want each journal, and each done mark, to record the staging folder's own device and inode number. They should be read as regular files and compared against the folder actually opened, since a copy is a different folder. Whether the lock name and file names fit one project is a judgement the session can make and the staging code cannot. So I pass that in as an OwnNames callback, which the session's recoverSaves supplies through a new namesOfOneSaveAs. An alternative is a fixed name pattern inside the staging code, but the extension and the Save As set live in the session, so a callback keeps that knowledge where it is. The session header and recoverSaves change to match. A folder that fails these checks is left whole, and its own sentence goes into the returned list. Examples are a link where a file or folder of the save's should stand, a journal naming another folder, or an empty folder.

Recovery also has to stop trusting paths. It should work from the staging folder's descriptor and never follow a link. Any entry the keeper had that a save moved into staging, whether a symlink or a pipe, goes back as exactly that entry.

The ordering of the clean-up matters for crashes. Everything else is removed first, then the journal, then the mark, then the folder. That way any later look still finds the journal, which means take back, or the mark, which means finish. An empty folder has no journal to be known by, which is probably why the other side also stamps an extended attribute with the identity. For testing, I add a Step callback that is called after each change the clean-up makes. StagedSave's constructor and recoverCutShortSaves both take it, defaulted empty, and the member comment notes that lockFd_ is the held staging folder.

Tests should kill the save and a recovery at every step and check that the resulting tree holds every earlier file or the whole copy, never parts of both. They should also check that a copied staging folder, a folder holding a link, a journal with foreign names, and an empty folder are left untouched and reported. Links inside staging should come back as links, not as their targets.